The screenshot tour skips study mode completely. It runs from the library straight into the recall screens, and a comment marks where the study-mode shots belong. The tour should capture study mode's states, from selection through reading, peeking and scoring to results. Those shots should sit right after the library shots, because study mode works on library documents and the tour should follow that flow.

Right now tour_shots returns a single braced list. It covers the dashboard, then the library ones (library_subjects, library_subject_open, library_pdf_preview), then jumps to recall_decks. Between them is only a placeholder comment naming study_selection, study_reading, study_recall_peek, study_scoring and study_results. Driving study mode takes a lot of setup. I'd rather keep that in its own function, study_shots, declared in the header next to tour_shots, than pack lambdas into this list. The study-mode details live with that function.

To splice the study shots in, I'll build the main list into a local vector, find the "recall_decks" entry with std::find_if, and insert the study shots before it. Anchoring on the name means reordering library shots won't break anything. If "recall_decks" were ever renamed, find_if would return end() and the study shots would land at the end instead of failing. That is tolerable, but worth remembering. This file probably needs <algorithm>. A test should pin the order: the study shots come after library_pdf_preview and directly before recall_decks.